While a toolbar control is dragged in customize mode, the drag's tracking loop holds keyboard input as a whole, beyond the keys the drag actually uses. The drag should take only its own keys: Escape cancels it, and Ctrl switches between move and copy and updates the cursor. Every other message should be handled as it normally is, so the rest of the application is not held up for the length of a drag.

Today CXTPCustomizeDropSource::DoDragDrop runs its CXTPTrackingLoop with PaintFirst().HoldKeys(). The callback looks at WM_KEYDOWN and WM_KEYUP only to flip m_bMove when VK_CONTROL goes down or up and to call UpdateCursor, then breaks out to kDefault. That means keyboard handling, and probably Escape too, is left to the loop's HoldKeys policy. I still need to check exactly what HoldKeys holds back, but it is broader than the drag's needs. The drag only cares about Escape and Ctrl.

I'll drop HoldKeys and keep PaintFirst so the bars still repaint during the drag. The drag then owns its keys explicitly. On WM_KEYDOWN, VK_ESCAPE returns kCancel. Otherwise the Ctrl toggle runs as before, and both key messages return kNext, so keystrokes are consumed rather than dispatched into windows under the mouse. Anything else still falls through to kDefault. kCancel on Escape must produce the same cancelled result as the right-button path. The loop's return is compared against kReleased, so a cancel means no drop and kCancelled stays the effect.

Tests should pin several behaviours. Escape during the drag cancels it and leaves both bars unchanged. Ctrl pressed and then released toggles between copy and move. Key presses are not delivered to other windows. Ordinary messages posted during the drag are still processed.